The table-driven tests spread their small case structs and short case rows over many lines each, so the case tables run long and are slow to scan. I want the struct definitions and simple rows put on single lines, the field meanings kept in comments, and the test behaviour unchanged. The same compact style should apply across the test files.

In the epoch test, the Case struct currently declares Date, Time, Seconds and Centiseconds on separate lines, with per-field comments saying Seconds is read as UTC and is -1 when missing or unreadable, and Centiseconds includes the hundredths and is 0 when unreadable. I am moving those notes into a comment above a one-line struct. I am also joining the two null-input rows onto one line and realigning the trailing comment on the short-date row. The cases and expected values stay exactly the same, so the loop body needs no change. The cstring include looks unused in this file, so I am dropping it. I still need to build the file to confirm nothing in it relies on that header.

I could have left this file alone and only compacted the others. The hex, name, no-case and code-page tests are getting the same treatment, though, and mixed styles across the tests would be worse. Where a struct had a per-field comment, such as At being -1 when not found, I keep it as a trailing comment so the meaning is not lost. Every existing expectation should still pass without change.